Today only a login reply whose body never ends is capped during a gateway upload. A gateway that answers the login with a chunked page and then sends trailer lines without end can push the save's memory up with no bound. The whole reply, header lines and trailers included, should stay under the same cap. It should end as a failed transfer.

The exchange code already caps the body at kMaxReplyLength, 1 MiB, through the write callback. The GatewayStall table already has a LoginPageNeverEnds case, which expects a CURLE_WRITE_ERROR. Header lines and trailers reach libcurl by another path, though, and nothing counts them. So a chunked login reply that is followed by endless trailer lines can grow with no cap. I mean to count header and trailer bytes in the same reply budget as the body. The callback then returns 0 when the next piece would not fit, so libcurl ends the transfer with a write error. That matches how an endless page already fails. I could add a separate header limit instead, but that would still let the two parts together go past what one cap promises.

The test gateway needs a login mode that writes its answer straight to the socket. It sends a small chunked home page and a zero chunk, then repeats X-Padding trailer lines with 1000-byte values until the client stops reading. I add a LoginTrailersNeverEnd row to kStallCases. It should pin down that the log shows "Detect\r\n" with CURLE_WRITE_ERROR, that only the login request is made, that nothing is stored and nothing is left over, and that peak RSS stays under kPeakLimitKb. I also update the test's comment to say header lines and trailers count toward the 1 MiB.